Logging costs too much on the audio thread. Every logged message is formatted one character at a time with bounds checks against the caller's buffer, through a layout table read at run time. Logging should stay cheap at full message rates and produce exactly the same text. Callers that pass a smaller buffer must still get the start of the line, cut cleanly.

Today `LineWriter` takes a caller's buffer and capacity. Each `put`, `text` and `number` checks `n_ < end_` before writing, and `finish` adds the terminator. The text comes from `kLayouts`, one layout string per status nibble, whose '%' fields are read at run time. Because any line can be cut, every write pays for that check. I want the chain to format straight into a buffer known to hold the longest possible line. That means no checks: fixed pieces are copied whole, and channel and note are written directly. The cutting formatter stays for small buffers. It should give exactly the first capacity-1 characters, the same as before. I keep one writer that assumes room rather than two writers that could drift apart.

That assumption needs a proven bound, so the test has to sweep widely. It covers all 256 status bytes, not just channel ones. Data bytes include top-bit values, since some layouts are unmasked and print up to 255. Notes above 119 print "---", and channels 10–16 take two digits. Each line must fit the promised room and match `logLine`. The longest must be exactly 68, a CCM LSB line naming General Purpose Controller 4. For a sampled subset, every capacity from 1 to n+1 must return capacity-1 and the matching prefix. I thin d1 and d2 to keep the run time down.